The tag editor in the commands cell misbehaves when editing ends without Return. If the focus leaves the field, the tags typed so far do not reliably land on the tile. The view's generic editor handling can also commit a second time, without the text still being typed, and post the tag again. A commit can also make the open editor reopen itself. The wanted behaviour: leaving the field stores what was typed, Escape drops the changes and closes the editor, and each store posts exactly once. This should work in the test table the same way it does in the window.

Today CommandsCellDelegate::eventFilter runs every watched object through the view-viewport branch or QStyledItemDelegate::eventFilter. That includes the TagField editor. The stock filter reacts to focus-out and Return on the editor by committing and closing, and to Escape by closing. But TagField already ends its own editing on Return, Escape and focus loss. So a focus-out is handled twice: the field stores and posts, then the generic path commits again with a stale value, without the pending text. I'll make the filter return false right away for any TagField, so the field is the only thing that decides when editing ends.

The second cause sits in TagField::setTags. It resets m_finished to false. Right after a commit the view hands the stored tags back through setEditorData while it closes the editor. Resetting the flag there makes the field look unfinished, so the close can finish it again and cause a second store. Keeping m_finished as it is in setTags avoids that. I'll leave a comment explaining why, since the reset looks natural.

The test harness has its own trap. The CommandsModel delegate rebuilds the whole QStandardItemModel on tilesUpdated, and that destroys the item under an open editor. The real window probably keeps rows and only refreshes them. So on updates I'll emit dataChanged for each affected row and keep rebuilds for inserts and removals. The offscreen platform also leaves no active window once a completion popup has closed. That makes focus-out unreliable, so openEditor should set the view as the active window before clicking.

The test should open row 3, type "zz", and move focus to the view. It should then check that the tile holds exactly "zz" and that "zz" was posted. Next it reopens the editor, presses Backspace and then Escape, and checks that the editor is hidden and the tags are still "zz". At the end, after the chip cross removes a tag, the whole posted list should be exactly gamma, zz, beta. That pins down that every store posts once and that Escape posts nothing.